When a file fails to convert, the terminal shows only the row's state, such as "ERROR: Problem with file converting", and never says why. The underlying reason should be printed for that file, without repeating the path the line already shows.

Today TerminalView::SetRowState clears the progress display, prints "source:state" to out_, and flushes. Nothing carries a failure's reason to the terminal, even though the engine's errors hold it (for example DxfError from ReadFileBytes, which now passes on io::InputFileError's message). The view interface needs a SetRowCause(row, cause) so the conversion run can report it per row. In the terminal I clear progress first, just as SetRowState does, look up the row's source, and print "source: cause: text" to err_, not out_. Causes are diagnostics and should not mix with the state lines a script might parse.

Engine messages mostly start with "path: ", which would repeat the source on the same line. So I strip that prefix only when it matches exactly, using a string_view with starts_with and remove_prefix. A message in any other form is printed whole. Printing with %.*s and the view's size avoids copying the text. RecordingView gains a cause field and a Causes() accessor, which means every brace-initialized row in the tests needs the extra field. A test should check that a failing file's cause reaches its row. For example, a source folder that cannot be created is reported as "cannot create the folder …".